A very large time-out, such as 1e300 seconds passed to recv_by_type or set as rpc_timeout, does not behave sensibly today. The link should pass such a time-out to the service unchanged and cap its own local waits at the clock's limit. If the manager rejects the wait, the caller should get that error as a RemoteError.

The link probably turns a time-out in seconds into a deadline by adding it to the current clock reading. A value like 1e300 goes far past what the clock's duration can hold, so that arithmetic overflows. The wait then ends at once or at some meaningless time, or it fails locally before the request ever reaches the service. The right behaviour keeps two things apart. The number sent to the service stays exactly as the caller gave it, because the manager decides whether it accepts so long a wait. The local deadline is capped at the clock's maximum, so I never build a duration that does not fit. I prefer capping to rejecting large values locally, because the limit belongs to the manager and not to the link.

Both routes need the same handling: the time-out argument to recv_by_type and the rpc_timeout field used for each call's own wait. The test should check two things. First, a scripted empty reply to recv_by_type(1, 1e300) comes back to the caller as RemoteError. Second, with rpc_timeout set to 1e300, an ordinary recv_by_type(1, 1.0) still returns its payload.